In a two-program game, the joining program's turn logic is not pinned down the way the host's is. When the joining side's units sit beside the host's units, the host's units should be identified by the joining side's own sighting rules: escorts detect submarines but not mines, other ships miss submarines, minefields detect nothing, and nothing two cells away is seen. The joining side's own identification marks must survive that pass. Its repair check must also look for its own supply ship, not the host's, and a unit repaired once must not be offered repair again.

The host side's sighting and repair rules already have tests in this suite. Repairs, for instance, are checked through kvd::RadarAux, where "12345678" means no repair is offered. The joining side runs its own identification pass, kvd::RevealAllied over game.scratchpad, and its own repair check, kvd::AxisRepairScan, which records the supply ship's cell in game.RepairCellX. Those need the joining side's rules, not a mirror of the host's. I still need to check whether either one borrows the host's seer table or searches for the host's supply ship. A mix-up like that would go unnoticed in single-program play and would only show up when two programs meet.

I am pinning this down with a table of seer and seen pairs, and I am keeping it out of a helper because each row documents one rule. Escorts such as 35, 33 and 39 identify submarines 5, 3 and 22 but not mine 23. Seers 27, 32 and 45 miss submarines but identify the other types they stand beside. Minefields 47 and 49 identify nothing. Each row places the seer at (4,4) and the target at (5,5). It then checks both the returned count and the revealed flag, under SCOPED_TRACE so a failure names the pair.

The edge cases are range and existing marks. A host unit at (6,6) is two cells out and must stay hidden. One at (3,3) is beside the seer and must count, so the pass returns 1. A mark set beforehand through SetRevealed must survive, and Revealed(35) must still hold afterwards.

For repairs, the damaged unit 36 sits at (5,5), with the host's unit 2 at (4,4) and the joining side's 26 at (6,6). The scan must find 26, return "1234567A" and leave RepairCellX at 6. After SetRepairCount marks one repair, it must fall back to "12345678".